The main-window tests each load the main window by hand: they build an App in its test configuration, register the drawing items, publish the handlers, load main.qml and fetch the window. The same steps are copied into drawerQuit and channelFolderIcons, including the easy-to-break rule that App must outlive the engine, as it does in main. Every new main-window test would copy them again, and the copies can drift. I want each test to get a loaded main window in one step, built the same way main builds it. The tests must keep checking exactly what they check now.

Right now drawerQuit and channelFolderIcons each declare a std::unique_ptr<App>, then a QQmlApplicationEngine, then create the App with the QApplication instance, the engine and testConfig(data.path()). After that each one calls registerDrawingItems and publishHandlers, loads qrc:/main.qml, compares rootObjects().size() to 1 and casts the first root object to QQuickWindow. The order of the two declarations matters. The locals are destroyed in reverse, so the engine goes first and the App outlives it. The comment in drawerQuit gives the reason: the markup's last calls reach App's handlers. Only one of the two copies carries that comment.

I'll move this into a small struct in the anonymous namespace. It takes the data path and holds the App pointer, the engine and the window pointer. Members are destroyed in reverse order of declaration, so declaring the unique_ptr<App> before the engine keeps the same lifetime rule the locals had. The comment moves onto the struct, so it covers every caller. A plain function returning the pieces would not work, because the engine can't be copied or moved, and the window pointer is only valid while the engine lives. A test fixture with init/cleanup would not suit either: drawerQuit has to clear QSettings and set up its own data directory first, and channelFolderIcons writes a fixture file before loading. A struct built inside the test body fits both.

One thing changes. The constructor cannot use QCOMPARE, because the test macros return from the enclosing function. So it sets window only when there is exactly one root object and leaves it null otherwise. Both tests already do QVERIFY(window) next. A load that fails, or yields more or fewer than one root, still fails the test, though the message is less specific than the old size comparison. In drawerQuit, closeWindowsOnQuit still runs against the engine right after loading and before that check, as it did before, now reached through loaded.engine. The rest of each test keeps using a local window pointer, so nothing below the setup changes.

No new test is needed. The check is that both existing tests pass unchanged: drawerQuit still quits through the drawer without hanging, and channelFolderIcons still evaluates its expressions against the loaded window. If the member order were ever flipped, drawerQuit's teardown would likely crash, so that test also covers the lifetime rule.